The only sound control in the guide today is a mute toggle, and it lives outside the system options. Users cannot lower or raise the volume at all. The options dialog shows nothing about sound, so they cannot see or change the mute there either. I want a master volume that Ctrl+Up and Ctrl+Down raise and lower in tenths, from silent to full. Volume and mute should both be kept with the system options so they carry over to the next run. The options dialog should offer a mute checkbox. Turning the volume up should also unmute, since that plainly means the user wants to hear.

Right now toggleMute creates globals_ as a table if it is missing, flips kSoundMuted there, and calls applySound. applySound gives up unless there is a platform and globals_ is a table, and then only calls setMuted. So the mute lives in a different place from the other options that SystemOptions fills in with defaults. Nothing ever sets a volume. The fix is to move kSoundMuted into the system options next to a new kSoundVolume. SystemOptions defaults the mute to false. It resets the volume to 100 when the value is not an int or falls outside 0 to 100, so a bad saved value cannot reach the device. Putting both in the options, rather than adding a volume entry to globals_, means the dialog can show the mute like any other flag. It also means applySound can use optionInt and optionFlag instead of digging through globals_.

For keys, I catch Ctrl with KIV_KEY_UP or KIV_KEY_DOWN before the Ctrl+Q check and return. That calls stepVolume with plus or minus kVolumeStep, which is 10. stepVolume clamps to 0 through 100 with std::clamp, stores the result, and clears the mute only when the step is positive. A step down leaves the mute as it is. applySound then sets the master volume as volume divided by 100 as a float, and after that sets the mute.

Other places have to follow. The header makes toggleMute, stepVolume and applySound public so the form can call them. The dialog gets a "Mute Checkbox" bound to kSoundMuted. Since the dialog has no volume control, ShowOptions has to copy the current volume into the accepted result before storing it, or accepting the dialog would drop it. It then calls applySound. Tests should cover clamping at both ends, a step up clearing the mute, a step down keeping it, out-of-range stored volumes falling back to 100, and the volume surviving a trip through the options dialog.